Chain tolerance and unit factor live in one process-wide settings object. Every test that touches them has to save and restore it by hand, and a configuration loaded by one verb or workspace leaks into everything else. Each drawing, workspace and CLI verb should instead carry its own settings, so tests stay independent without any save-and-restore step.

Right now CurrentModelSettings() is a mutable global. Code such as TCadLayout::FindOpenEnds and TCadArc's arc data and extents read chainTolerance and unitFactor from it. LoadVerbConfiguration writes the configuration's values into it. This CLI test copies the global at the start and assigns it back at the end. If an assertion fails in between, the restore probably never runs, and the next test inherits a stray tolerance. The real problem is that the state is shared, and save-and-restore guards only hide that.

Elsewhere settings are becoming owned. Layouts get SetSettings, arcs ask their own Settings(), and the verb helper returns its model settings next to the configuration. So RunInfo and the script path should take their tolerance from the --config-dir they were given, not from the global. Once that holds, the saved copy in this test serves no purpose and goes. The test still has to show that the loose and strict configurations each decide independently which ends meet.